A comment in the board-tool code is in the wrong place. It explains that a failed tool run leaves the board in an unknown state, but it sits above the tool-name constant instead of above the success check it describes. The tool-name constant has no comment of its own. Separately, a continuation line in the download helper's parameter list is indented wrong. Readers are misled about what each piece does.

Right now the comment saying a badly ended tool run leaves the board in an unknown state, so nothing more is sent, sits directly above `kToolName`. That constant is only the "wirlo.exe" name used in failure lines. The rule in the comment really belongs to `succeeded`, which returns false unless `end.succeeded()` and builds the "failed, ..." line. I'll move the comment down to sit above `succeeded`. I'll also give `kToolName` a short comment of its own: it is the board tool that failure lines name. This is better than rewording the comment where it is, because the stop-on-failure rule is the check's job, not the name's.

In the same area, the `std::FILE* progress` parameter of `downloaded` is out of line with the opening parenthesis. I'll reindent it so it lines up like the other wrapped signatures. Neither fix changes behaviour, so no test needs to change.